Asking whether a path is an archive can change the process's current directory as a side effect, because the check briefly enters the path to see whether it is a folder. Folders should still be rejected, but without touching the working directory, which other code depends on.

Right now DetectArchive strips a trailing backslash and saves the current directory with plat::GetCurrentDir. It then calls EnterFolder on the path. If that returns plat::IoOk, it restores the directory with plat::SetCurrentDir and returns false. So for a folder path the process's current directory changes, however briefly. The restore is unchecked, and the saved string might not round-trip. If the saved directory has gone away or the restore fails, the working directory stays moved, and anything concurrent in the process sees the change in the meantime.

I plan to ask for the path's attributes instead, through the attribute query in the platform file-info header. The folder test is then a check of the directory bit against the invalid-attributes sentinel. A missing path gives the sentinel and falls through to the open, which fails and returns false as before. A test should make sure the current directory is unchanged after checking a folder, and that folders with and without a trailing backslash are still rejected.